Today every line sent through the HTTP proxy tunnel takes an exchange of its own, one POST at a time. When lines are sent in a burst they queue up and drain slowly, one round trip per line. The lines that wait during an exchange should go together in the next POST, up to a byte limit that an operator can set. A setting of 0 should keep the old one-line-per-request behaviour for tunnel servers that accept only one command per POST.

The session sends one exchange at a time so that requests arrive in order. The rest of each burst waits in mTunnelQueue, and each waiting line then costs a full round trip. That stays the same, but the next exchange can carry every waiting line whole, in order, as long as the whole request (header included) stays within a bound. The bound has to count the header, because the local tunnel server takes 64 KiB per request. So the default in PLEndpoints is 63 * 1024, which leaves 1 KiB for what a proxy adds to the header. The cap kMaxTunnelBatch is 16 MiB. A line longer than the bound goes alone rather than being refused. The value 0 means one line per request.

The key tunnel.batch is parsed like p2p.floor, so I factor out a parseBytes helper that takes its bounds from the caller, 0..16777216 for tunnel.batch. I also document the key and its range in the header comment. The endpoints tests should parse 0 and reject -1, 16777217 and "4k". The session tests should check that a bound met exactly lets two lines share a POST, that one byte less splits them, that Content-Length counts the whole body, and that the existing burst test now sets tunnel.batch to 0.